Shutdown waits on outstanding report sends so it can tear down what they use, but a send that the pool drops without running, or that ends early, leaves the report count stuck. Shutdown then waits until its timeout, or without end. Every report send should be counted exactly once, from hand-out until it is gone, however it ends. This should also work on the project's own worker pool instead of Qt's global thread pool.

Today `TReportThread::start` calls `g_workers.started()` and then hands a lambda to `runInBackground` on `QThreadPool::globalInstance()`. The lambda calls `g_workers.finished()` only after `sendReport` returns. If the pool discards the task unrun, or `sendReport` leaves early, `finished()` never runs. `waitForAll(msecs)` then reports false, or blocks forever when there is no limit. On top of this, `runInBackground` wraps the work in `BackgroundWork::counted`, a second, global count of the same call. That wrapper is being removed together with the move to `WorkerPool`.

I will tie the count to the task's own lifetime instead. I capture `g_workers.track()` in the lambda, so the count is released when the captures are destroyed, whether the task ran, left early, or was dropped. The token has to survive the move into the `std::function` inside `startOnPool` and release only once. I still need to check that `track()` gives exactly that. I considered keeping the global counted wrapper, but it lumps together unrelated work, and this class only wants to wait for its own reports. `TGetTimeThread` gets the same treatment. A test should pin down three things: `waitForAll` returns true once a send has finished, a dropped task does not hold it up, and the count does not clear before `sendReport` has finished.